When I drag the frameless main window by its title bar on X11 or Windows, it lags behind the pointer by the drag threshold once the move starts. The window should stay under the cursor where it was grabbed. On Wayland, dragging should keep working, because a window there cannot set its own position.

Right now followsPointer waits until the pointer has travelled at least QApplication::startDragDistance() from m_pressPos. It then sets m_dragging and asks windowHandle()->startSystemMove() wherever that succeeds. When the window manager accepts, it probably starts the move from the current pointer position. The distance already covered before the threshold is never applied, so the window ends up offset from the grab point by roughly the drag distance. That is the lag people notice on X11 and elsewhere. The existing fallback path, where the window follows the pointer itself, does not have this problem, since it works from the original press position.

So I want to use startSystemMove only when QGuiApplication::platformName() starts with "wayland". Wayland is the only place a client cannot place itself. Everywhere else it should fall through to the self-move path. The offset could perhaps be corrected before handing off, but the window manager controls where the move begins, so falling through is simpler. Resizing from the edges still uses the system path and is unaffected. I also need to update the header comment. A test should check that on a non-Wayland platform the window keeps the press-relative offset after crossing the threshold.